When a batch conversion meets an output path that is already a symbolic link, for example `page.js` pointing at a file somewhere else, the converter should not write through that link into the file it points at. This must hold with or without `--overwrite` or `--skip-existing`, and whether the inputs come from a folder or are listed one by one. The link should be reported and counted as a failure, and the rest of the batch should still be converted. An output named explicitly with `-o` is different: it is the user's choice, so a link there should be followed to its final target. That target gets the output, it is named when the overwrite is refused, and the links themselves stay as they are. A newly created output should also never be readable by more people than its input was.

The fault tests already cover a dangling link where an output goes, and that link is left alone. They do not cover a link that points at an existing file. In a batch, such a link is probably opened like any other output path, so the converted JavaScript lands in whatever file the link points to, at least once `--overwrite` allows it. Folder scanning has a related habit: the old tests describe it following folder links once by device and inode. That part is changing elsewhere so that folder links are never entered.

I want two rules. The first covers outputs the tool derives itself: if the name next to the input (`page.html` → `page.js`) is a link, that file is passed over with "is a link; passed over", counted as failed, and the batch goes on. `--skip-existing` should not turn this into a quiet skip. The expected summary is "1 converted, 0 skipped, 1 failed" with exit status 1 for every variant, so `page.js` counts as failed rather than skipped.

The second rule covers an output named with `-o`. Here, refusing links outright would block someone who deliberately points `-o` at a link. So the name is resolved once through `realpath` or its equivalent, and from then on the real target is what the existing-file check and the writer see. A chain of links resolves to the end. A dangling link is refused with "is a dangling symbolic link", and a loop with the ELOOP text. Only the final name counts: a link in a parent folder leaves the path as written. When the target exists and `--overwrite` is absent, the refusal should name the resolved real path, because that is the file at stake.

I also want a new output's permission bits to come from the input: its read and write bits only, with execute, set-id and sticky dropped. An unknown mode, as with standard input, is treated like any new file. The mode has to come from the opened input, so a link to an owner-only file gives an owner-only output. The writer does not yet accept a mode for the file it creates, so the end-to-end check stays disabled for now. The pure mapping and the input-mode plumbing are tested at the file-I/O level.

The batch test runs one link to a secret file through four invocations: a bare folder, `--overwrite` with a folder, `--skip-existing` with a folder, and `--overwrite` with two listed files. `other.js` is removed before each run so its recreation proves the batch continued. Each run must report the link message and the summary, leave the secret's content unchanged, and keep `page.js` a link. The `-o` test builds `chain.js` → `link.js` → `real.js` in another folder. Without `--overwrite` it expects a refusal whose message contains the real path and an untouched file. With `--overwrite` it expects `document.write(` in `real.js`, both links reading as before, and no new entries beside `a.html`.

The disabled mode test sets umask 022 and covers inputs 0600, 0644, 0640, 0755 and 0666. It checks both the derived `page.js` and an `-o` output, expecting 0755 and 0666 to come out as 0644 under the mask. It restores the umask when done, and it is ready to enable once the writer takes a mode.